The grid has no way to tell when the user actually begins changing a cell. Setting up an editor counts as a change, and so does the user's own edit. Date, timestamp, boolean, text, memo and combo editors should each report, once, the moment the user really starts editing. Filling the editor with the cell's value must not count, so the surrounding view can react to real user edits.

Today TimestampDelegate::createEditor connects dateTimeChanged straight to markTouched. But setEditorData calls setDateTime to load the cell's value, which also fires dateTimeChanged. That programmatic load is indistinguishable from a user edit. DateDelegate has the same shape: it calls markTouched(e, false) afterwards to undo the flag, and it probably emits nothing else. I want a single per-editor "edit started" notification. So I route every user-driven signal through a shared CellDelegate::userChanged. It marks the editor touched and emits editStarted only the first time, using a property on the editor as the latch. I wrap the load in setEditorData with a QSignalBlocker so the load never reaches it.

Blocking signals fits better than clearing a flag afterwards. A clear cannot take back an emission that has already gone out. The capture now needs `this`, because userChanged is a member. A test should pin three things. Opening a timestamp cell emits nothing. The first user change emits exactly once. Later changes emit nothing more.